When a trial helper dies between files, the next file in its batch is judged for something it never ran. A crash after a file's unload also fails the next file as a helper failure. A helper that exits cleanly or is held before its next file can leave that file marked passed or timed out although it never loaded. Each file should get only its own verdict. Files left over at a quit should not start new helpers.

When a helper exits uncleanly with a finished file pending and no file in progress, the code charges that to the finished file as a failure "after its unload". Then it still runs Judge on the same status for the next file. A judged kFailed is relabelled kHelperFailed, and any other outcome (kPassed on a clean exit, kTimedOut for a held helper) is passed through unchanged. So an untried file ends up blamed for its neighbour's fault, or marked passed or timed out without ever being loaded. My fix: when the end comes after an unload, return the untried files from the current position onward so that a new helper takes them, and give no verdict on the next file. Otherwise, if no file was begun and the outcome is anything but kHelperFailed, I reset the trial to a fresh kHelperFailed. It keeps the report's helperLibraries and says the helper ended with its exit text before it tried the file. Resetting avoids leftover fields from Judge.

Restarted batches must not start helpers once IsShuttingDown() is true. A test should cover, per helper script: a fault after a finished file (both files fail "after its unload"), a clean exit 0 before the next file (pass, then helper failed), a file named out of turn, and a held helper (both timed out after unload).